When a session's changes cannot be written back into the archive they came from, they sit in the temporary work folder, and the program wipes that whole folder on exit. The user's edits are silently lost. Unsaved work should survive the clean-up. At the next start the program should offer to write it into the original archive, or save it somewhere else, before anything else is opened.

Right now `main` shows the splash, processes events and, after a 1000 ms single-shot timer, builds a `StartupSequence` from the executable folder, the arguments and today's date. If the outcome is `RunSession`, it sets the toolbar caption, hides the splash, starts the updater if one is registered and runs the main window. Otherwise it sets exit code 1 when the sequence left an error text. Either way it then calls `DeleteFolder` on `appState().tempFolder` wholesale and quits. That blanket delete is what destroys the kept changes. The sequence is gaining a step that offers kept work, and the files layer is learning to mark folders and to skip marked ones in `NewWorkFolder`. The last piece is clean-up that spares marked folders.

I want this whole run flow in one function in the windows layer, `RunProgram(splash, toolbar, executableFolder, arguments)`. `main` is left with setup and `setInteraction(nullptr)`. The function will use the marking-aware temp clean-up instead of `DeleteFolder`. It must keep the rule that a start-up failure's exit code wins over the event loop's. Moving the flow out of `main` also lets an end-to-end test drive the real splash and toolbar path, and read the dialogs through the message log environment variable. `main` then no longer needs the files, startup-sequence, `QDate` or `QTimer` includes.

Edge cases are covered in the files tests. A symlink in Temp pointing to a marked folder elsewhere is not kept work, and its target is left alone. An unmarked `DIR` folder is still reused. Once a kept folder is written back and deleted, the next clean-up removes Temp entirely.